Copy and paste does not work between programs running under the X11 display backend and the rest of the desktop. Text copied inside the emulated Windows program cannot be pasted into other X applications, and text copied elsewhere (or merely selected, for the primary selection) cannot be pasted into the program. The display layer should let callers publish UTF-8 text to the clipboard or to the primary selection and read the current text of either back, so that clipboard support behaves the way users expect on an X desktop.

Today the X11 display keeps a window manager helper and a keyboard helper in its Impl. Its event handler, Impl::handle, looks the event's window up in byXid and drops anything that does not belong to a top-level window it created. Nothing owns an X selection or answers SelectionRequest. The DisplayDriver interface has nothing for exchanging text with other programs, so higher layers have no way to reach the clipboard at all.

I plan to add a Selection enum with Clipboard and Primary values and two pure virtuals on DisplayDriver, setSelectionText and selectionText, both using UTF-8 strings. In X11Display both calls go to a new X11Selections helper built in open() from the display, the root and the shared atoms, the same way the manager and keyboard are built. That keeps the selection protocol (ownership, conversion requests, replies) out of the main file. The helper probably uses its own hidden window, because ownership and conversions need a window that does not map to any HWND. Putting it in byXid would be wrong for that reason. So handle() checks selections->window() first and sends those events to the helper. The helper gets reset in the destructor before XCloseDisplay. Both calls pass impl_->lastTime, since ownership and conversion requests should carry a real server timestamp and not CurrentTime.

The test driver needs stub overrides too, so I'll keep a two-element string array indexed by the enum value there. Tests should check that text set for one selection comes back from the same selection and does not leak into the other. An X-level check would own the clipboard and read it back through a second client. Whether reading our own selection goes through the server or short-cuts locally still needs a look in the helper.